Two race tests around restarting capture do not really prove what they claim. The restart-from-an-unknown-card test slows context release in the simulator but never checks that only one watch's smart-card context is open at a time, so overlapping runs would go unnoticed. The EndCapture-while-restarting test can pass even if a restarted watch survives, because nothing happens afterward that such a watch would react to. Both tests should fail when a second watch is left running or running alongside the first.

In RestartFromAnUnknownCardKeepsTheRunsApart I currently only add a 20 ms delay on SCardReleaseContext and then compare the worker's event list. If a restart from inside the dispid 3 handler started a new watch before the old one closed its context, the event list might still look right. The test never looks at the contexts themselves. I want to measure how many contexts are open at once. So I drop the artificial delay, sample an open-context peak inside the handler after the restart, and sleep 30 ms first so a wrongly overlapping second watch has time to open its context. Then I assert the peak is 1 and give a message that names the failure. This needs a small helper, ContextPeak, probably built on a simulator query for how many contexts are open. Whether the simulator already exposes that count still needs checking.

In EndCaptureWhileTheHandlerRestartsLeavesNothingRunning, the test stops on the host thread while the handler restarts. It then checks that the sink's call count does not grow over 300 ms. A leaked watch would sit quietly with no new card to report, so that check proves little. I remove the card in the handler just before the restart, then insert kAtrAlpha after recording callsAtStop. A surviving watch would then fire an event, and the call count would change.

The edge case is the timing window. The 30 ms sleep and the existing 300 ms settle are heuristics, but a false failure would need a real overlap or a real leak, so the tests stay deterministic in the passing case.